The screen-capture helpers in the end-to-end test support are wordier than they need to be. There is a free error-handler function used in one place, and its explanatory comment sits far from the constructor that installs it. Saving a picture to PNG and grabbing a window both use nested loops. I want this code, and the neighbouring test helpers, tightened so each piece reads in fewer lines. Behaviour must not change: errors from vanished windows are still ignored, PNGs come out byte for byte the same, and grabbed pictures keep the same pixel order.

Today XScreen's constructor opens the default display and installs IgnoreErrors, a function in the anonymous namespace that returns 0 for every X error. The comment above IgnoreErrors explains why: the game re-creates its window to go full screen, so a window can disappear between FindByTitle and Grab. That function exists only to be passed to XSetErrorHandler. A captureless lambda with the same signature converts to the plain function pointer Xlib expects, so I can put the handler inline in the constructor and move the comment onto the constructor. The destructor, which closes the display if it was opened, fits on one line.

In SavePng the inner loop walks an initializer list of ints and pushes each one as an unsigned char. Inserting the three channels at once, each cast to std::uint8_t, does the same thing, and the pixel stride of width * 3 and the empty() guard do not change. Because std::uint8_t is used, the file needs <cstdint> directly and should not rely on it arriving through another header.

Grab builds the pixel vector row by row: y outer, x inner, masking XGetPixel to 24 bits and splitting out r, g and b. One loop over i from 0 to width * height, with x = i % width and y = i / width, visits pixels in the same row-major order, so Difference and the saved images see identical data. A zero width or height still means no iterations and no division. The early return when XGetImage fails stays where it is.

The other test helpers get the same treatment: a single-use ReadAll folded into its one caller, a redundant (void) cast replaced by [[maybe_unused]], and paired assertions merged. Each of these needs a check that it keeps its meaning. For xdotool in particular, the argument list with and without the window must come out exactly as before. No new test is needed. The existing end-to-end run should still pass, and the PNG artefacts should be the same as before. That would pin down both the channel order and the scan order.